The code that launches a test program reports straight to the progress window or console, the progress log and the records. It takes a message sink, a message log and a recorder, and it checks whether it is running in a window. So the launch logic is tied to one kind of output. Adding another output, or testing a launch without a window, means going through all three. Launches should instead describe what happens, such as pipe or start failures, passed tests, debug output and test counts, as events of the run. Each kind of output can then decide for itself how to show them.

Today the launch header pulls in the driver's run settings plus the report's message log, message sink and records, and it defines RunCounters itself. LaunchReporting holds Settings, Sink, Log and Recorder. Inside the launch, a pipe failure calls Recorder.RecordPipeFailure and a start failure calls RecordStartFailure. UNITDEBUG goes to RecordDebugOutput. A test count sets the window's test bar, but only after checking Sink.IsWindow(). A TEST line goes to Log.LogTestStart. Between read slices the launch calls Sink.PumpEvents(). So the launch knows about every output and makes presentation choices itself, which is the coupling I want to remove.

I'll reduce LaunchReporting to the settings, still needed for CancelRequested, and one RunListener reference. RunCounters moves into its own run header next to the listener and the settings, so the launch header no longer depends on the report layer. Each place that touched an output now raises a typed event instead: LaunchFailed with a NoPipe or CannotStart reason, TestsAnnounced, TestPassed, DebugOutput, and so on. The failure counting in counters.Failures stays where it is. I'd rather do this than keep several reporter references behind an interface. With one listener, the test run can fan events out to the HTML report and to a window or console listener, and the launch doesn't care how many there are. The window-only check moves into the window's listener.

The polling needs care. PumpEvents becomes Poll(), and a listener can ask for a shorter read slice through PollInterval(). The launch takes the smaller of kRunningSlice and that interval, and falls back to kRunningSlice when no interval is given. Cancellation must still kill the program at once and raise no event. The header comment has to say all of this in event terms, while keeping the rules it already states: SIGNAL for a program that ends without END, exit code 2 before any pipe traffic meaning it could not connect, the kMaxFrameLength kill, and the kLeftoverGrace read.

Other code has to move with this. The test run builds the fan-out and feeds parser problems and skipped files through it. The generated-program writer's reporter becomes an adapter that raises events. The console and window listeners take over what the sink and log did. A test should drive a launch with a recording listener and check that each failure raises exactly one event and adds exactly 1 to Failures. It should check that TESTOK both counts and raises TestPassed, and that a cancel raises nothing. It should also check that the read slice never exceeds the listener's poll interval.